The folder-check tests call CParams::CheckFolder and the bounded file look FileExistsWithin straight from the test's own thread. Once any test in the process has made a window, that thread counts as the window's thread. A blocking wait on it then fails the test, even though the product code only ever makes these calls on a worker. So these tests can fail depending on which tests ran before them in the same process. They should call the checks the way the product does: off the window thread, with the same results and the same recorded boxes.

Today the parametrised ResultAndBoxes test calls CParams::CheckFolder directly when it is not using the later-answer path. The stalled-mount tests call CheckFolder inside mount->RunsWithin, and call FileExistsWithin both inside RunsWithin and after mount->Resume, all on the test's thread. These checks wait: on the folder, on the mount, and with bounded timeouts of 500 and 20000 ms. The wait guard treats the test thread as the window's thread once any test in the process has made a window. So these waits fail the test, and whether they do depends on test order rather than on the code under test.

The fix that matches how the product uses these functions is to run each call on a worker and hand back its value. The support header tests/support/WindowThreadWaits.h provides OnWorkerThread, and other test files (the params tests, the manual-target test, the context-menu tests) wrap their waits the same way. I'll add a using declaration for testing_support::OnWorkerThread and a comment explaining why.

I am not reaching for a ScopedAllowBlocking scope here. The params tests use one only for the test's own wait on detached work, where the test thread really is the waiter. CheckFolder and the bounded looks are a worker's job, so allowing blocking on the window thread would hide a real mistake rather than model the product.

Inside RunsWithin I keep the outer bound and put OnWorkerThread inside the lambda. The 20-second limit then still measures the whole check, including the hand-off to the worker, and the "waited on the stopped folder" message keeps its meaning. The worker returns the value; the lambda assigns it to result or stalled, which RunsWithin's lambda writes. The CheckFolderLaterAnswer branch stays as it is. ScriptedBoxes is still read afterwards on the test thread. The boxes are probably recorded process-wide, so recording them from a worker should not change what the assertions see, but that needs a look.

The tests should keep pinning the same facts. CheckFolder returns c.expected and records the expected boxes. A stopped folder gives 2 within the bound. A look during the stall gives no answer. After Resume, the present file reads true and the missing one reads false.